The database layer's public names are a mix of styles. Some read like an older component library, such as `CommitRetaining`, `Rollback`, `ExecSQL`, `Open` and `Close`. Accessors such as `asInteger`, `asFloat`, `asBoolean`, `setAsInteger` and `setAsFloat` do not say which C++ type they return or take. Meanwhile `close`, `open`, `paramByName` and `rowsAffected` already use Qt-style lowerCamel names.

The naming should be consistent: lowerCamel verbs throughout, and accessors named after the C++ type they produce. Callers, including every test, should use the new names. This matters because the mismatch makes the API harder to read and remember, and it invites mistakes around integer width.

The transaction object exposes `CommitRetaining` and `Rollback` in capitals, and queries have `ExecSQL`, `Open` and `Close`. Right next to them are `open()`, `close()`, `paramByName` and `recordCount` in lowerCamel. The field accessors are `asLargeInt`, `asInteger` and `asFloat`, even though they return `qint64`, `int` and `double`. The parameter setters `setAsInteger` and `setAsFloat` take `qint64` and `double`. None of these names states the real type, and `setAsInteger` hides that it takes 64 bits.

I am renaming the whole API in one step rather than keeping the old names as deprecated aliases. The project is a single application with its own tests, so every caller can be updated together, and aliases would keep the inconsistency alive. The new names follow the C++ type: `asInt64` and `asInt` (a narrowing wrapper over `asInt64`), `asDouble`, `asBool`, `setAsInt64`, `setAsDouble` and `setAsBool`. The verbs become `execute`, `open`, `close`, `commitRetaining` and `rollback`. The connection's own `exec(const char*)` becomes `execute` too, so one verb serves both levels.

In this test file, the only real dependency on the old API is the four calls to `c.Transakcije.CommitRetaining()` after a failed import or database error. Each one becomes `commitRetaining()`, and the comment about the next commit finding nothing pending still holds.

The cell-conversion test for `CelijaKaoCeoBroj` and `CelijaKaoBroj` does not touch the database API. However, its data columns are named `asInteger` and `asFloat`, which would now echo names that no longer exist. I am renaming them to `asInt` and `asDouble` in both `addColumn` and `QFETCH`. The two must match exactly, because QFETCH looks the column up by its string name. A mismatch fails at run time, not at compile time. An invalid QVariant still means the conversion is expected to throw `UvozGreska`.

Other callers need the same treatment: the database tests, the parameter/statement tests, the Excel import code behind `BazaExcel`, and probably application code that calls `Open`, `ExecSQL` or the accessors. The compiler will find every leftover call to a renamed method. It will not catch string-named test columns, so I need to check those by hand.

The existing tests should pin the behaviour down unchanged. Retained commits must leave the `komitenti` and `nalozi` counts at zero after a rolled-back import. Integer and double parameters must round-trip, including NULL. Reopening a kept statement after `close` and `open` on the connection must still work.